Loading a desktop description has two problems. A description whose switcher is shown but which lists no Dock application is rejected, even though that combination should load. And JSON that nlohmann rejects for reasons other than a parse error, such as a number too large for a double, escapes as an exception instead of becoming a readable "syntax error" result.

After collecting applications, the loader checks whether `d_.switcher.shown` is set. If it is, it scans `d_.applications` for the bundle identifier "com.apple.dock" and fails at `root.at("dock")` when none is found. That rule is too strict. I am dropping the check outright rather than moving it elsewhere. The active-pid check right after it stays as is. Any test that expects "the switcher needs the Dock" needs updating, and the new test should show that a shown switcher loads without a Dock entry.

In `loadText`, only nlohmann's parse_error is caught now. Its message is cut after the first ": " to drop the position prefix. Other `json::exception` subclasses, such as an out-of-range number, slip through. I am adding a second catch after the parse_error one, so parse errors still take the first path. It has no position to report, so it removes the "[json.exception...] " id by cutting after "] " and keeps the whole text if that marker is missing. It then returns early in the same way. A test should feed in something like 1e999 and check that the reason begins with "syntax error: " and holds no bracketed id.